SVG text whose scaled size is not a whole number has a documented rule: the label's size is cut down to whole pixels, but the line it is lifted by above y is the font's spacing at the nearest whole size, which is what FreeType takes. No test covers this today. Only whole sizes are tested, and there cut and rounded agree, so a change to either half would go unnoticed. This rule needs a test.

The existing test, TextBecomesALabelSizedAndLiftedByTheFace, probably only uses sizes that scale to whole pixels. At such a size, truncating and rounding give the same result, so nothing tells the two apart. I need a case where they differ. On a surface 768 high, a 600-high drawing scales by 1.28, so the default font size of 24 becomes 30.72. That gives a label of size 30, while FreeType sets the face at 31. I will load a bare text at (100, 200) with "mono" registered and take the only ScreenLabel. Its height should match a ScreenLabel("Harrow", 30, "mono") and not one of size 31. Its corner should sit at 100·scale, 200·scale minus the spacing at 31.

For the spacing I go to the face itself. I call FT_Set_Char_Size at 72 dpi with size·64 and read metrics.height/64. This mirrors what the README-text test now checks against the documented formula. It probably leaves the shared face set at 31, but the label is already built by then.

The test must not pass by accident. I will assert that the size-30 and size-31 labels differ in height and that the spacings at 30 and 31 differ. Without those checks a font change could make the test vacuous. I will also check that the spacing at 31 is 36, which ties the test to the figure the README prints.